Operations that send a request to the radio and then need to check its answer have nothing reliable to work from. Once the answer window closes, the bytes are decoded and then lost, and there is no record of which frames were sent in that window. An operation such as a memory read needs its own request paired with everything that came back, so it can find its answer even when a click, a broadcast or line noise shares the same window. It also needs a way to tell whether an answer is still pending.

At present SendCommand writes the frame, adds its size to bytesInWindow_ and arms timer2_. Timer2Tick reads whatever has arrived, decodes it into state_ and passes it on to the startup queries. Beyond that, the only trace it keeps is a SilentAnswers counter. Which frames led to which bytes is never recorded. I plan to keep one exchange per window: the frames sent while it is open, plus the bytes that came back. SendCommand appends each frame to it. disarmAnswerTimer clears it, the same way it already resets bytesInWindow_, so an exchange never carries over into the next window.

Timer2Tick has to move the exchange out before calling disarmAnswerTimer, or the clear would wipe it. It then attaches the received bytes after decoding and hands the result to a callback set from outside. If the line turns out to be gone, the callback is never called. answerAwaited simply reports whether timer2_ is enabled. I am dropping SilentAnswers from both Timer2Tick and tryReopen. Whatever still reads it needs checking. A test should confirm three things: two sends in one window produce a single exchange holding both frames; a window that closes empty still reports its sent frames; and a disarm in between starts the next exchange with nothing in it.